Galleries have no way to offer visitors the original photos in one download. We want an "Originals download" gallery option that, when on, puts a ZIP of the originals at the site's top level, links it from the pages' footer with its size, and uploads it only when it changed. Turned off, it leaves both the output folder and the server. The archive can be bigger than memory, so it has to be written without holding it whole. It must also be as crash-proof as every other output file: never half-written, never left behind as a temporary.

Today the output folder writes a file through Write, which takes the whole of its bytes as one string_view. Write replaces the file only once the file is whole, and leaves it untouched when it already holds those bytes. An archive of every original photo may not fit in memory, so Write cannot serve it. The manifest check in FilesAsRecorded also reads each file whole before it takes the digest. I will change that check to read a buffer at a time through ContentDigest, and it fails when the stream stops before eof. Record lines currently start at picture number 1, so the archive probably needs entry 0, and I will let 0 through.

I want a streamed sibling of Write, not a loop of Write calls or an append mode. The caller's produce function receives a Writer and hands it pieces in order. Those pieces go into a temporary file while the digest and size build up. At the end, the temporary replaces the target only if the digest differs from what is there. Otherwise it is thrown away, so the file's mtime stays the same and no upload follows. The result reports Changed, Size and Digest, so the caller can record and link the archive without reading it again. The naming and folder steps are shared with Write, so I will pull them into a Prepare helper.

The edge cases matter. Pieces of odd sizes that fall across the internal buffer must still give the digest of all the bytes. If produce throws partway, the old file must stay byte for byte and no temporary may remain. The name must still be listed in the manifest, because the file is still the gallery's. The name "originals.zip" has to count as gallery output only at the top level, not under a page folder.

The test should write a few megabytes in 4093-byte pieces. It then checks Changed, Size and the digest against DigestOf, plus the content on disk. A second identical write should report unchanged and keep the timestamp. A producer that throws should leave the bytes alone, leave no temporary behind, and keep the manifest entry. The output-name test gets one accepted case and one rejected case. The wider tests cover the CLI publish count, deletion when the option is off, and a killed create that must leave a ZIP ending in its closing record.